velmora-regsvr gives no output when it registers or unregisters a library. A user who runs it interactively cannot see which library was recorded or which registry file was changed, and the registry's location depends on environment variables. The tool should report a successful registration or unregistration on standard output, naming the library's resolved path and the registry file. Scripts that want no output need a way to turn this off, which users will type as `-q`. The usage text should list that option.

At the moment `run` checks the library with `stat`, calls its registration entry point, verifies the registry file, and returns 0. It prints nothing when it succeeds, so the test expects empty standard output after registration. I will print one line from `run` after all checks pass, so failures still take the existing `failure` path. The line reads "registered X in Y" or "unregistered X from Y". X is the library as it records itself, which means its absolute path with links resolved. The test already compares `InprocServer32` against `resolved(FAKE_SERVER_A)`, so I resolve the path with `realpath` and fall back to the path as given if that fails. Y is `registryFilePath()`, so the user sees which file was touched whatever the environment chose.

Printing should be the default, because a registration tool run by hand ought to say what it did. Scripts that want silence get `-q`, parsed alongside `-u` in the option loop and passed to `run` as a flag. The usage string has to mention `[-q]` and say that the tool reports on standard output. The help test compares the first usage line exactly, so it needs the new text.

Standard error often shares the terminal with standard output, and the message box writes to stderr when no terminal is attached. It should now start with a newline, like the interactive path already does, so its frame never continues a line that other output left open. Its tests must expect that leading blank line. In the regsvr test I want to pin down the exact registration line and empty stderr. The unregistration call should use `-u -q` and expect empty stdout, which shows that the flag works together with `-u`.